The item gallery's detail box says only which number an item is, for example "2個目のアイテム", so a player learns nothing about the item itself. Each item should have a name, shown in Japanese brackets after its number, for example 「さくらんぼ」. It should also have a short flavour line, and both should appear whether the item is held or locked. A locked item should still show how to win it, one line lower. Held items still show no hint. The gallery should also keep its rule of showing nothing until the box has finished growing, because a collection screen that only lists numbers gives players little reason to collect.

Today the gallery's detail box draws one line at (30, 355) with the item's ordinal, "N個目のアイテム". For a locked item it draws the win condition at (30, 385), and for a held one it leaves that line empty. The box grows for ten frames before any text appears. I want to keep that rule and check it against the full title rather than the bare number. Nothing in the box names the item or says anything about it, and that is the gap to fill.

I plan a per-item table holding a name and a one-line description, and I will make the box use it for every item. The title line becomes the ordinal followed by the name in 「」 and stays at 355. The description takes 385, and the hint moves to 415. The layout stays a fixed stack of three lines, so the test can check exact positions. I considered putting the description only in a separate popup, or only on held items. But the item setup screen also needs to show the name and description under its grid. The item-win notice on the way back to the menu needs the names too, for example 「ぶどう」「きのこ」. So the table has to be shared data, not something that only the gallery draws. In the gallery, locked items show their description as well; the fourth case below, item 49, is one of them.

There are some edge cases. Item 0 is always held, so its box shows title and description with an empty third line. Item 49's hint refers to collecting all the other items. The description line must fit within the box, so I need to check the longer strings. The setup screen's cursor can sit on the decide or cancel buttons, and there the name and description must be blank. That screen also always shows a line saying that items do not affect match results. The item notice needs a name string for two items shown together, so the notice probably needs a new probe.

The gallery tests should pin down several things. No title appears during the ten growth frames. After growth, item 0 shows 「りんご」 with its line at 385, and 415 is empty. A spread of items, 1, 2, 13 and 49, covers both locked and held states. For each, the test checks the exact title at 355 and the description at 385, and checks that 415 is either the exact hint or empty. I am renaming the test so that it describes what the box does now.